Each benchmark program keeps its own copy of the median and millisecond-timing helpers, and they do not all compute the median the same way. The benchmarks should share one timing definition so their reported numbers are computed consistently and the copies cannot drift apart.

Right now this benchmark defines its own Median, which sorts a copy of the values and returns the element at size/2, and MillisOf, which times a callable with std::chrono::steady_clock and returns milliseconds as a double. The other Python-comparison bench has identical copies. The engine bench instead sorts its micros vector in place and averages the two middle entries. I want all three to use one shared header, bench/BenchTiming.h, instead of patching each copy. The header must offer Median and MillisOf under the same names and signatures, so call sites here stay unchanged. Since separate programs probably include it, its functions should be inline or templates.

With kRuns at 9 the count is odd, so the middle element is the exact median. Whether the shared Median averages the two middle values for even counts needs a look. The engine bench relies on that, since it now takes its median from the shared Median instead of averaging the two middle entries itself. Median of an empty vector is undefined, so callers must always pass at least one sample. Once the local helpers go, <algorithm> and <chrono> look unused here, but I still need to check the rest of the file. A test should pin down Median for odd and even counts and check that MillisOf returns a non-negative duration.